When a CLI command runs into existing files with neither --yes nor --no, every refused overwrite question is printed in full, each followed by the same "Not overwritten" note. Extracting a folder into one that already has those files floods stderr. Instead, report all refusals once, at the end, naming the first file and counting the rest.

Today, under QuestionPolicy::Refuse, Show writes the whole question text to err_, then kRefusalNote, then bumps refusals_ and answers No. That is one block per conflicting file. With pattern selection coming into extract and list, a single command can touch many files, so this output grows fast. I'll keep the No answer and the count, which HasProblems relies on. I'll stop printing in Show and instead remember the first refused question's quoted name. Questions put the name in double quotes, so I take the span from the first to the last '"'. If the text has fewer than two quotes, I keep the whole text.

ReportRefusals locks mutex_ and prints one line after the command runs. It says "<name> exists" for a single refusal, or "<name> and N more exist" otherwise. Dispatch must call it after command->run, and kRefusalNote goes away. Tests should pin the single and plural wording, the silence when nothing is refused, and the non-zero exit.